When an archive holds one large entry, extraction reports progress only before and after that entry. The progress display freezes for the whole entry, and a cancel from the user takes effect only once the entry has been fully written. Progress should also be reported while a big entry is being written, so the display moves and cancelling stops extraction promptly.

Inside ExtractArchive, the data loop reads blocks with archive_read_data_block and writes each one out in full. It calls the progress callback only around an entry, so a multi-gigabyte file gives no report and no chance to stop until its end. I want a report about once per MiB of data written inside an entry. I will count the bytes written to the entry, and after each block check them against a threshold. Calling the callback on every block would be too fine, because block sizes depend on the format. Once the threshold is crossed, the next one is set at the next MiB boundary above the bytes written, so one big block does not trigger a burst of catch-up reports. The reported done value is done plus the bytes written so far, which keeps it monotonic within the archive total. If the callback returns 0, I set ok to false and the code to KST_ERR_CANCELLED, then break. The existing failure path should then remove the half-written entry, but that still needs a check.

The header comment for the callback has to state the extra calls and that the current entry is removed on cancel. A test should extract a 7z holding an entry of a little over 3 MiB and check that there are at least two reports inside it, that done never decreases, and that the last report equals the total. A second run cancels at the second call. It should fail with #1006 after exactly two calls and leave no big.bin behind.